The baud-rate item delegate names its two file-local layout constants with a "k" prefix, which does not match the naming convention used elsewhere in the project. They should be renamed to the project's style so the code reads consistently and style checks or reviewers stop flagging it. Painting and size-hint behaviour must not change.

In an anonymous namespace the file defines two constexpr ints, kTextLeft set to 2 and kTextTop set to 1. TBaudRateItemDelegate::paint uses them to inset the text rectangle from option.rect. sizeHint adds twice each value to the measured text width and font height. The only issue is the Hungarian-style "k" prefix, which probably differs from how constants are named in the rest of the codebase. I'll rename them to TextLeft and TextTop and keep the values and the anonymous namespace exactly as they are.

Because both constants have internal linkage, every use sits in this file: the adjusted() call in paint and the returned size in sizeHint. Nothing outside the file should need to change. Still, I want to check that no other name TextLeft or TextTop exists in this translation unit, such as a macro or an included symbol, that the new names could clash with. The change is purely a rename, so no new test is needed. An existing test that checks the delegate's sizeHint, or a plain build, would confirm the sizes and drawing offsets are unchanged.